The RESTORE lane fit is tested against the single-voxel fit only on whatever kernel path the test machine picks. On AVX-512 hardware, the plain C++ path that processors without AVX-512 run is never exercised end to end. Both paths should be checked for agreement.

The test AgreesWithTheSingleVoxelFit runs the lane fit for max_iter 0, 3 and 50. It checks each voxel's results against the single-voxel reference and requires at least 35 voxels with the same iteration count. The dispatching kernels decide once, through have_avx512() and the cached check in select_nth, whether to use AVX-512. On an AVX-512 build machine the portable kernels only ever run in the per-kernel comparisons, never inside a whole fit. A fit that goes wrong only on older processors would therefore pass here. I want a process-wide switch that makes dispatch ignore AVX-512. It would be a relaxed atomic that have_avx512() and select_nth check alongside their cached CPU flag.

The test then loops over portable false and true outside the max_iter loop. It sets the switch at the start of each max_iter pass and resets it to false once after both loops, so later tests see normal dispatch. The failure message should say when the portable kernels were in use. The same tolerances apply to both paths. A failing EXPECT does not abort the test, so the reset still runs. An early exit from the loop would skip it, which is probably worth a second look.